The bonus settings are never loaded into a depot while the game starts up, and nothing releases them when the game exits. Bonuses should be read from the shipped bonuses settings file alongside the chips during startup. On exit they should be torn down with the other settings depots, before chips, so nothing lingers past shutdown.

This file creates and destroys the game's depots through their holders. CreateChipsDepot opens its file and hands the "Balls" node to chips_depot. DestroyGameSettingsDepots tears the settings depots down in a fixed order: chips, field locks, freezes, and so on. There is no create or destroy pair for bonus_depot. I'm adding one. Creating it just passes the file name to bonus_depot.Create, since the depot probably reads its own root. Destroying it calls bonus_depot.Destroy.

Order matters on exit. Bonuses read the chips depot, so the bonus depot has to go first in DestroyGameSettingsDepots, ahead of chips. The header comment needs to say that too. On the game side, stage 10 should create the bonus depot right after chips.

The tests should pin down several things. After exit, bonus_depot no longer exists. At stage 10 it exists alongside chips. In the shipped bonuses file, every bonus index builds without errors or reports.